The client's default initialisation builds the desktop sing-box platform directly, so the desktop implementation has to be compiled into the client. We want the client to take its default platform from the engine platform's own separate library, keeping its standard settings.

Today runInitialisation() installs whatever platformFactory() returns. If no factory is set, it falls back to SingboxDesktop::create(SingboxDesktopOptions::fromBuildConfig()), which ties this file to singbox_desktop.h and the desktop internals. Since the desktop platform now lives in a library of its own, the fallback should be a single call to EnginePlatformModule::create(). That entry point owns the default settings, and this file only needs to include engine_platform_module.h. Test factories keep working as before through setPlatformFactory.

Splitting the platform into its own library has side effects elsewhere. That library carries its own copies of classes such as AppLogger, so its logger has to forward entries into the application's logger. Signal lookup in streamOf also has to compare by method index, not QMetaMethod equality. The header comments on initialize() and setPlatformFactory need updating too. A test should pin down that with no factory set, initialize() installs the module-created platform, and that a set factory still takes precedence.